When a user stops an export with SIGINT or SIGTERM, the Firebird client library shuts the engine down and cuts every attachment mid-run, so nothing can be rolled back or closed cleanly. The export should end at the next statement or row on its connection, while the connection stays usable for clean-up.

Right now the database layer has only ShutdownClientLibrary, which calls fb_shutdown with fb_shutrsn_app_stopped. It has no way to refuse the engine's own reaction to signals. It also has no way to tell a connection that its run should stop. The client library installs its own SIGINT and SIGTERM handlers, and those shut the engine down from a separate thread, so the attachment dies under the code still using it. I'll register a confirmation callback through fb_shutdown_callback with fb_shut_confirmation. It returns nonzero when the reason is fb_shutrsn_signal and zero for any other reason. If registration fails, I throw DatabaseError with the status code. Our own handler still hears the signal, and ShutdownClientLibrary keeps working as before.

For the stop itself, I'll add Database::setStopToken. It stores the token in impl_, creating impl_ if it is empty. Statement open and fetch then check the token and throw EStopRequested. The export run sets the token at its start and clears it in a scope guard. Tests should show two things. A fetch and a reopen on the stopped connection both throw, while a second connection is unaffected and the first reads normally again once the token is cleared. A raised SIGTERM reaches our handler and still leaves a query working.